The test file is carrying small bits of redundancy. The render-copy helper reports a null crop through a separate expectation before it checks the pointer again. A fixture class exists only to give one test its own name, even though it is identical to the shared context fixture. The file should read leaner while still reporting the same failures and running the same tests.

Today renderCopy calls tq_render_kp_crop, then EXPECT_NE(crop, nullptr) with tq_last_error() attached, then tests crop again to choose between copying kCropFloats floats and returning an empty vector. The null check happens twice. I can fold the failure report into the false branch of the conditional. There, ADD_FAILURE() streams tq_last_error() and a comma expression yields the empty vector. That is still a non-fatal failure carrying the same message, and callers still get an empty vector, so a test does not abort halfway. ASSERT is not usable here because the helper returns a value.

UttEngines is a bare subclass of CtxBase with no members, exactly like Context. I can drop it and run A2xSpeechIsTheEnginesOwnKeypointsRenderedAndPasted under Context, since the body only uses tmp and the tool and env helpers. This changes the test's full name from UttEngines.* to Context.*, so any filter that names UttEngines probably needs a look. No new test is needed. What matters is that a null crop still produces a failure with the last error text, and that the a2x test still runs.